Resolving a Windows path to its host path costs more than it should, and it runs for nearly every file operation. Each component needs a case-insensitive lookup in the cache of folder listings. Every one of those lookups hashes the whole host folder path again, even though consecutive paths mostly share their leading folders, and it builds a fresh folded name string. The resolver also builds a list of components it usually does not need. I want this hot path to do less repeated work and allocate less, with exactly the same results, including after folders are dropped from the cache.

Right now `FolderNameCache::look` takes the mutex and calls `folderAt(hostFolder)`. That looks the path up in `byPath`, an unordered map keyed by views of `watchOfPath`'s keys. On a hit it calls `Folder::find(name)`, which calls `foldedName(name)` and allocates a new string for the key before `equal_range` on `names`. The resolver calls this once per component. So a path that is k folders deep hashes k growing prefixes and makes k key strings. The next path in the same tree does all of that again for the same prefixes.

For the folder step, I keep a small remembered slot in front of the hash map, a `std::array` of 64 `Recent` entries indexed by `path.size() % 64`. Each entry holds a view of the path and the `Folder*`. Comparing a string for equality is cheaper than hashing it. Keying by length means each depth of one walk tends to land in its own slot, so a run of sibling paths hits on every shared prefix. I fill a slot only on a `byPath` hit. A freshly listed folder gets found through the map the next time, which is fine. I considered a single last-folder pointer, but it would be overwritten at every component of one walk and help almost nothing.

The views and pointers need care. The path view points into a `watchOfPath` key, so it stays valid only while that entry lives. Inserting into a `std::map` does not move existing nodes. The risky moments are drops, so `dropPath`, `dropWatch` (once it has found the watch) and `dropAll` each clear every slot. Clearing everything is blunt but simple, and drops are rare next to lookups. I still need to confirm that `folders` is node-based, so a `Folder*` survives inserting other folders. I also need to confirm that every removal path goes through one of those three functions, `dropSubtree` in particular.

For the key, I make the folding function write into a caller's buffer. `foldedName` stays as a wrapper over the new version. `find` takes that buffer, and `State` keeps one `key` string that lives under the same mutex `look` already holds. The ASCII branch assigns the name over the buffer. The other branch must clear the buffer first, or a longer earlier key would leak into the new one. Separately, `listed` can reserve `names` to the listing size before adding, which saves rehashing while it fills.

The resolver also changes. It can find the drive directly in `drives_` instead of copying the optional root. It can then walk components in place when the path contains no "..". Paths with ".." still go through `components()`, so that folding logic stays in one place. The in-place walk must skip empty parts and "." the same way `components()` does, and treat both '\\' and '/' as separators.

Tests should check four things. First, resolving sibling paths gives the same host names as before. Second, two different folder paths of the same length modulo 64 never return each other's folder. Third, after a folder is dropped, whether by a watch event, `maxFolders` forcing `dropAll`, or a subtree drop, a lookup gets no stale folder. Fourth, folding a non-ASCII name after a longer one yields the correct key. It is also worth checking that the in-place walk and `components()` agree on paths with doubled, trailing and mixed separators and "." parts.